The main window always opens at its designed size, so anyone who enlarges it has to resize it again on every start. The program should remember a size the user chose and reopen at it, while never opening smaller than the designed size.

Today TForm1 never saves or restores its geometry. The constructor runs FormCreate and starts Timer1, and FinishExit stores port settings through SavePortSettings before quitting. I plan to call a RestoreWindowSize step right after FormCreate. It reads a size kept in settings_ and applies it, treating the designed size as the minimum. Restoring also records the starting size in sizeAtStart_. In FinishExit, before exiting_ is set and the app quits, SaveWindowSizeIfChanged writes the size back only when it differs from sizeAtStart_. This avoids a settings write on every exit, the same way the port settings are only saved when needed. I also override resizeEvent, probably to keep the current size in step with the minimum. The edge cases are a stored size smaller than the designed one, and a missing or invalid stored entry.

Separately, the Return/Enter QShortcuts that click BitBtn_connect are dropped in favour of a keyPressEvent override. A window-wide shortcut probably takes Enter away from child widgets that need it. The override should only act when BitBtn_connect is enabled, as the shortcut did. I still need to check the QShortcut include, since the Escape shortcut keeps using it. Tests should pin down four things: a size round-trips across restarts, it is clamped to the designed minimum, nothing is written when the size is unchanged, and Enter still triggers Connect.